Today a converted file always takes its format's extension and options, decided inside job construction. A source needs a way to convert differently: a web-optimized run, or a format that copies streams. The outcome, extension included, has to be known before the output name is reserved, so that name and job agree. Dry runs must report the same reasons for added options as real runs.

At present `ConversionJob::forSource` takes the probed source, the run's settings, the format and the output path. It works out the rotate filter through `Rotation::filterFor` and the fit through `fitSource`, all inside the job. `Converter::probeEnded` reserves the output name from `format.extension` before that, so the name cannot follow anything the source or settings might change. `settings.webOptimized` also never reaches the job. I want one decision point, `planFor(probed, settings, chosen)`, that hands streams, chosen format, rotate filter, bitrate text and web-optimized flag to `planConversion` and returns a plan. The plan holds the format, extension, bitrate, filter and fit.

`ConversionJob::fromPlan` then only copies the plan's fields, and its comment will say the output's extension is the plan's. The converter reserves the name from `plan.extension`. `dryRun` builds the plan and prints `plan.fit.reasons` without making a job. `plan.format` is a pointer that `fromPlan` dereferences, so `planConversion` must always set it. That needs checking. Tests should pin down that the reserved extension matches the plan. They should also check that for encoded formats the codec written is the format's, and that pixel formats stay within what the format accepts.